The tag file code keeps its own private helpers. One checks that a path names a regular file and fills in its stat data. The other cuts UTF-8 text to a byte limit without splitting a character. Other parts of the library carry near-identical copies of the same logic: the plugin description writer has its own UTF-8 cut, and the shared file-system code is the natural home for the file check. Keeping several copies invites them to drift apart. The tag file should use the shared versions, so every place behaves the same way.

In the tag file source, an anonymous-namespace isRegularFile takes a std::string and an optional stat pointer. It returns false for an empty path, a failed ::stat or a non-regular mode, and otherwise copies the stat out. It is called three times: in open() for the given path, in open() again for the resolved source path (tagPath_), and in save() for the target. cutUtf8 returns the text untouched when it fits. Otherwise it steps back from max over continuation bytes (10xxxxxx) and resizes. The plugin writer's utf8Within holds the same loop almost word for word.

I want MvFileSystem::isRegularFile from common/MvFileSystem.h to take over the check, passing .c_str() and &st. I also want the platform/MvText.h helper utf8CutLength(data, size, max) to give the length to keep. Then cutUtf8 becomes a single resize, and the plugin writer changes the same way. I keep cutUtf8 as a thin wrapper rather than inlining it at each caller, so the call sites stay as they are. I still need to check that the shared isRegularFile rejects an empty path the way the local one does, because open() passes newPath straight through. A null out pointer should also be allowed, or at least every call here passes &st anyway. utf8CutLength has to return size unchanged when the text already fits. It must also land on a lead byte for a cut in the middle of a character.

A test should pin down the cut at the kMaxTagBytes limit of 4095 for a multibyte character that straddles the boundary, for text that is exactly at the limit, and for text under it. The regular-file check should be tested for a missing path, a directory and an empty string. open() must still accept a non-regular path ending in "$" and resolve its source file.